Which date word layout a controller uses is decided by a hard-coded list of product codes, kept apart from the model table. Adding a model therefore means editing two places. The parameter test also looks layouts up by page constant rather than by product code. Date and time layouts should both come from the controller's product code and its model row.

Today DateLayoutOf switches on product codes 12, 15 and 302 to return TDateLayout::A and falls back to B for everything else. That list can drift from the model table. The test makes this worse: for both the time and the date editor it passes ParamsPageConstantOf(ModelOf(Controller.Code).Page) into TimeLayoutOf and DateLayoutOf. DateLayoutOf is declared to take a TProductCode, so a page constant probably gets in only by implicit conversion, and the test may check the wrong layout. I'll have DateLayoutOf return ModelOf(Product).DateLayout. TDateLayout then belongs with the model row, so its declaration moves out of this header. TimeLayoutOf should take the product code too, so both calls in the test become plain TimeLayoutOf(Controller.Code) and DateLayoutOf(Controller.Code).

Every model row now needs a DateLayout. Codes 12, 15 and 302 must get A and the rest B, so nothing changes in behaviour. I still need to check how ModelOf treats an unknown code, since the old switch had a silent B default. A test should pin those three codes to A and a sample of other codes to B. The round-trip checks in HoldsValuesAControllerSends should then decode with the layout that actually belongs to the controller.